The editor's right-click context pop-up offers the same commands as the Edit menu, but its items are not greyed or checked the way the menu bar's are. For example, Cut stays enabled in a new document where nothing is selected. The context menu should follow the same enabling, checking and Undo-label rules as the Edit menu, so users are not offered commands that cannot apply.

Today WM_INITMENUPOPUP in TMainWindow::HandleMessage calls UpdateMenus whenever the pop-up is not the system menu. That goes through ApplyMenuState on the menu bar only, so a pop-up loaded separately, such as the EDIT_SELECT resource used for the editor's context menu, never gets its items updated. ApplyMenuState already holds the per-item rules: enabled and checked states plus the Undo label. After that it handles bar-specific tails such as the File menu and the tool and help positions, which depend on documentMaximised. I will split the item-state part into a separate ApplyItemStates and have ApplyMenuState call it before doing its bar-only work. Then the context pop-up can reuse exactly the same rules without the position-dependent code touching a menu it does not fit.

A new OnInitMenuPopup handler returns early for the system menu or when the window is iconic. Otherwise it calls UpdateMenus as before. It then checks whether the pop-up is one of the bar's submenus, and if not, applies the item states to it directly, so bar submenus are not updated twice. The test should load EDIT_SELECT, send WM_INITMENUPOPUP after opening a new file, and expect CM_CUT greyed while CM_INDENTBLOCK stays enabled. The same test file also checks that F1 on a highlighted menu item or submenu asks for the right help context.